Dragging the playback bar does nothing useful while a sample recording (.smp) is playing. The seek is dropped and playback carries on from the record it was already on. Text recordings already jump to the group under the thumb. Sample recordings should do the same: play on from that record, with the shown group count updated to match, and stop with the usual read error if the jump fails. This also has to hold for very long recordings, tens of millions of groups, where the bar and seek arithmetic goes past 32-bit range.

When a seek target is set, FilePlayer::TimerPlaybackTimer calls PlaySeek for both text and sample playback. PlaySeek works out the target group with SeekGroup(seekTarget_) and clears seekTarget_ to -1. It then returns at once unless kind_ is kPlayText. For a sample file the target is therefore consumed and thrown away, and PlaySampleRecord goes on from wherever the reader already was. That is why the thumb has no effect.

Sample files have fixed-size records: a two-byte header, then 16 bytes per group (four blocks, each a data word and a check word). Record g starts at 2 + 16g bytes. That means I can position directly with samples_.Seek(g) and don't need the rewind-and-skip approach the text path uses. If the seek fails I do what the text path does on a failed rewind: show kReadError and call StopPlayingFile. On success I set the host's group count to g and return, so the next record played shows as g + 1. While I'm in the timer, I'll merge the separate speed-adjust check into the same kPlayText/kPlaySample branch. The two conditions are identical, so behaviour doesn't change.

Long recordings are the edge case I worry about. At 30,000,000 groups, both 200 × the current count and (T − 1) × 200 exceed 2^31. The bar position in UpdateATB, SeekGroup and the group hint text all need to stay in 64-bit arithmetic. I'll check each of them. The cast to int in SetGroupCount is fine at this size, but it is worth keeping in mind. The end of the bar should map to T − 1, so dragging fully right plays the last record rather than running past it.

The tests should build a real sample file in the temporary directory. WriteSamples writes the numbered groups with each check word shifted left by 6, plus a 123-byte trailer of zeros. The first test then checks several things:
- TotalGroups still equals T despite the trailer.
- After playing 30 records, dragging to 0, 1, 137 and 200 plays (T − 1) × p / M next.
- The shown count is one more than that.
- The track hint names the group by number, since sample files keep no index.

For the long case I don't want to write 480 MB. I'll write just the header and truncate() the file out to 2 + 16T + 123 bytes, which leaves a hole that reads back as zeros. That needs unistd.h. That test checks:
- With the shown count at 25,000,000 the bar sits at 166.
- SeekGroup(200) is T − 1 and SeekGroup(150) is (T − 1) × 150 / M.
- GroupText(200) reads "Group: 30000000".
- A drag to the end followed by one tick leaves the shown count at T, proving the last record was actually read.